When the updater gives up because KorvaEngine is still running or cannot be deleted, it only reports that failure. If an install was interrupted partway, the user may be left without a working engine and gets no hint of how to recover. The updater should detect this and tell them how to finish the install.

Today main calls deleteEngineOnceEnded, which retries up to maxAttempts times with a retryPause between tries. If that fails, it prints that the updater gave up and returns 1. Nothing checks whether a previous run of the install script was cut off. The script probably renames the engine aside into temp and drops marker files while it works. An interruption in that window leaves no KorvaEngine in place, only those traces, and the user has no way of knowing.

I want a small check that runs only on the give-up path. It returns false if KorvaEngine exists. Otherwise it returns true if any of temp/KorvaEngine.previous, temp/installing or temp/rolling-back exists. I use symlink_status with an error_code so that a dangling link still counts and a filesystem error does not throw. When the check is true, the updater prints a hint to run ./internal_update.sh, and the exit code stays 1. The trace names must match what the script really writes, which still needs a look. A test should confirm that the hint appears only when the engine is missing and at least one trace exists.